When the program runs in another language, such as German, the category list in Preferences still shows the catalogue's English names ("Mass", "Pressure"), and Sort orders them by those English names. Users should see the category names of the language in use ("Masse", "Druck"), and Sort should follow those names. The order the dialog hands back must keep the catalogue's names, because that order is saved and applied by category name and must not depend on the display language.

Today SetCategories puts each catalogue name into a QTreeWidgetItem as the visible text. CategoryOrder reads the order back from text(0). MoveCat swaps the texts of two rows, and cmd_SortClick collates the raw names with a case-insensitive QCollator on the system locale. The visible text is the only thing a row holds, so it has to be the catalogue name. That is why translated captions can't be shown without breaking the saved order. I'll keep the catalogue name in the item's Qt::UserRole data and show CategoryCaption(name) as the text. CategoryOrder then reads the UserRole data, not the caption.

Translating captions back into catalogue names when reading the order would be fragile, because two languages could share a word. Storing the key on the row avoids that. MoveCat has to swap the data as well as the text, or the shown caption and the stored name would drift apart after a move. Sorting still works on catalogue names, since SetCategories rebuilds the rows from them, but the comparison should collate CategoryCaption(a) against CategoryCaption(b) so the order matches what the user reads. stable_sort keeps ties in their current order. In English CategoryCaption is probably the identity, so nothing changes there.

A test should switch the display language to German and make sure it switches back to English afterwards. It should reset to the defaults and check that CategoryOrder still equals the catalogue order. It should check that the shown texts include "Masse" and "Druck" but not "Mass". After Sort, "Pressure" should come before "Mass" in the returned order, because "Druck" sorts before "Masse" even though the English names sort the other way.